The main window carries a long run of system-related routines on its own surface: ChooseSystem, FocusWordBox, the numeric and Hangul mode queries, and the documented setting routines. The work behind them belongs to a separate systems controller, yet callers and tests reach it through pass-through members on the window. This keeps the window's interface large and hides which object actually owns the behaviour. Callers should reach the system behaviour through the object that owns it, and the window should stop repeating it. Choosing a system, the numeric box and the Hangul button must behave exactly as they do today.

Today MainWindow declares HangulInputMethod, PositionInitializeRoutine, NumericON, JSLSetting, KSLSetting, FocusWordBox and ChooseSystem. It also declares the queries HangulMode and NumericMode. Its header forward-declares SystemController and holds it privately, so these members are probably thin forwards into that controller. The main window tests call window.ChooseSystem(...), window_->NumericMode(), window.HangulMode() and window.FocusWordBox() directly. The pose editor tests call ChooseSystem on the window the same way.

The problem is not that behaviour is wrong. The window's public surface duplicates another object's, and every new system routine would need a second declaration on the window. I plan to expose the controller itself through an accessor, Systems(), that returns SystemController&. The forwarding members and the two query methods then come off the window. For that the header has to include the system controller's header instead of forward-declaring it. The window is also being slimmed in other places at the same time. The view controller gets a View() accessor in place of ChartWindow(). Dialog handling goes to a dialogs member, and the event filter moves to an input box behaviour object. I keep to the same pattern here.

Keeping the forwarding methods and marking them deprecated would be gentler, but it leaves the duplication in place. The callers are mostly tests inside the project, so changing them outright is cheap. A narrower interface holding only ChooseSystem was another option. But the tests also need NumericMode, HangulMode and FocusWordBox, and the controller already offers those. Exposing the controller directly avoids inventing a new interface. I keep a comment at the accessor naming the documented routines, such as PositionInitializeRoutine and JSLSetting, so readers can still find them.

Every call site has to change. In the main window test these are the loop over the alphabet systems, the JSL and KSL layout checks, and the Hangul button toggling. They also include the numeric box round trip, the KSL romanisation and Enter-key cases, and the slot-0 wrist check that focuses the word box. The pose editor tests switch systems under a pending-save prompt, and the helper lambda that answers Cancel or Discard calls ChooseSystem too. Those calls go through Systems() as well. Any production code that called the window's forwards, such as menu handlers or dialogs, still needs a look, and it has to move over too.

Edge cases are about keeping behaviour, not adding any. With numeric mode on, the current system shows as Numerals while the saved setting stays JapaneseKana. Leaving numeric mode clears the reading box. Choosing a system while the table has unsaved edits must still raise the save question and honour Cancel. FocusWordBox on an alphabet system must still put focus on the reading box, because the word box is hidden there. Because the same controller runs each case, these should hold as long as the accessor returns the live instance, not a copy.

The tests stay as they are apart from the call path, and that is the point. They already pin the layouts, fonts and numeral bases (46 for JSL, 41 for KSL), the sign counts, and the Hangul icon cache key changing and coming back. They also cover the numeric toggle and the save prompt on system change. If all of them pass through Systems(), the move has kept behaviour intact.